Programs and MEX modules built with MinGW-w64 that read on more than one thread corrupt their heap. The cause is that the reader's kept map-value storage lives per thread and is released at thread exit. Reads should still reuse earlier memory, within the same bounds, and be callable from any thread.

This header promises that a read reuses the map-value memory an earlier read of the same thread left behind. Within kKeptValueBytes, keepValueStorage keeps a vector for a later read of this thread, and takeValueStorage hands it back. In the work-buffer code, per-thread keeping ran into MinGW-w64 running thread_local destructors after its emulated thread storage is freed. Memory released at thread exit then corrupted the heap. The value storage is probably kept the same way, so it needs the same fix. I am moving it to a small process-wide pool behind a mutex, like the work buffers. The pool holds at most kKeptValueVectors, and vectors over the byte bound are released. I prefer this to patching thread exit, because the pool avoids that exit path entirely.

The comments must stop saying "of this thread" and must state that both calls are safe from any thread. The file's first comment should also mention the cap on the number of vectors. A test should check that a steady loop of reads still takes no large block. A second test should read on several threads that then end, and check that nothing breaks and the number of kept vectors stays within its cap.